Importing a log file, or reading the log from the panel, changes the panel's log while the log grid still shows rows built from the old entries. A repaint during that change can read entries that are gone. The grid should be emptied before the log changes, and only after the whole file has been read, so that a damaged file still leaves both the log and the grid untouched.

Today ImportLogFile reads the whole file with ReadLogFile, then clears the panel's log and inserts each entry, all in one call. The page command calls it directly, so it has no point between the read and the replacement where it could empty the grid. Emptying the grid before the import would be wrong: if ReadLogFile throws, the log is kept but the grid would already be blank. So I pull the clear-and-insert part out into ReplacePanelLog(panel, entries). ImportLogFile becomes a thin wrapper over ReadLogFile and ReplacePanelLog, and the header declares the new function.

The command then reads the file, calls page_.ClearLogGrid(), and only after that replaces the log. This keeps the rule that a failed read changes nothing. ReplacePanelLog takes the entries by value and moves each one in, so the caller can pass the entries it just read with std::move. The panel read path needs the same ClearLogGrid before ReadLogData. A test should check two things: importing a damaged file leaves both the log and the grid as they were, and a good import ends with exactly the file's entries in the panel's log.